The steps that bring up OpenGL are copied across the game's main entry point, a second program's entry point, the test helper and the benchmark helper. These steps are the context hints, GLEW initialisation and clearing the stray error that GLEW leaves behind. The mapping from camera settings to startup values is copied too. The copies already disagree. Only the main entry reports GLEW's actual error text. Each program should set up GL, and report failure, the same way.

Right now main sets glewExperimental, calls glewInit and turns glewGetErrorString into a failStartup message. It then calls glGetError to throw away the GL_INVALID_ENUM that glewInit raises on core profiles. The other entry point does the same but only prints "Failed to init GLEW" with no reason. The test and bench helpers each repeat the 4.1 core, forward-compatible, debug, hidden-window hints by hand, and their teardown on failure differs: one calls glfwTerminate inline, the other calls closeContext. WindowManager::init repeats the same hints except the hidden-window one. main also fills StartupValues field by field from the camera, and readStartupValues elsewhere does the same. I'll put loading behind one function that returns a bool and writes the reason into a string. The GLEW setup and the glGetError cleanup move inside it. That way both entry points can print the real GLEW message, and nobody forgets to clear the error. Hints and hidden-context creation also get shared helpers. The camera copy becomes a startupValuesFrom(camera) function next to StartupValues, so a new field only has to be added in one place.

Main's behaviour has to stay the same. The failure message keeps its "Failed to init GLEW: " prefix. It still goes through failStartup, and the debug-callback check still runs after loading. The other entry point, WindowManager and the test and bench helpers switch over at the same time. A test should check two things. First, that startupValuesFrom copies all six fields. Second, that glGetError returns GL_NO_ERROR right after a successful load.